When a file picked in the file list bar has vanished, the warning box shows its full path. A very deep path makes the box wider, and possibly taller, than the screen, so the file name and the "ファイルが存在しません。" line can fall out of sight. A long path should be shortened in the middle, as other file messages now do.

In CFileListBar::OnDoubleClick, when IsFileExist fails, the code joins the raw wide path with "\nファイルが存在しません。" and passes the result to ShowMessageBox. It then looks for the nearest existing folder and posts WM_FILELIST_READ_AGAIN. Nothing limits the path's length, so a long folder chain fills the box with the middle of the path. The parts the user needs, the file's name and the sentence after it, end up off screen.

The project already cuts long paths in the middle with PathForMessage, which works on a u16string. I convert with ToU16, shorten, and convert back with ToWide, the same way the document messages and the language-file message do. That keeps every message consistent and avoids a separate truncation rule just for this box. Only the text shown changes: the full path still goes to NearestExistingFolder and the rest of the logic. A test would pin the box text to the shortened form of the path followed by the missing-file sentence.